The benchmark setup code ignores the return codes of the table calls it makes to create folders, build paths, create tables and append rows. When one fails, the benchmark runs on against a half-built database and reports timings that mean nothing. Setup failures should stop the run loudly instead.

In this file's Append helper, each row is written by calling xbase::d4appendStart, filling it through the binder, and then calling xbase::d4append. Neither return value is checked. If the table did not open or an append is refused, the loop keeps going, and whatever is measured later runs on missing rows. The other benchmark sources have the same pattern around SetTableDirectory, BuildTablePath, CreateCatalogueTable and OpenTableOnce. I want one shared checker in the benchmark helper header, SyntheticPrices.h, that takes the call's result and a label naming the call, then aborts if the result is not success. I include that header here and in the other files.

I wrap each call inline rather than adding local ifs, so the loop bodies stay short. In places where a result already feeds a return value, such as ItrAppender::Append returning d4append or WriteTrades setting ok, I leave that as it is. Those callers already handle failure. A test should check that a forced failure stops with the call's label, and that a normal run produces the same rows as before.